A java.util.ArrayList is not recognised as a java.lang.Iterable: `(instance? Iterable (java.util.ArrayList.))` answers false, unlike on the JVM. It should be true, so that functions that accept any Iterable, such as hash-ordered-coll and hash-unordered-coll, also accept an ArrayList, as Clojure code expects.

The INTERFACES table decides `instance?` for host interfaces by a predicate on the value. For java.lang.Iterable that predicate today is only `v.has(COLL)`. An ArrayList probably does not carry the COLL flag, so it fails the check even though the JVM class implements Iterable. That gap now matters more, because coll_hash is about to stop refusing only strings. It will ask `rt::host::is_instance` of the java.lang.Iterable class and throw a ClassCastException for anything that fails. Without a fix, an ArrayList would be refused by hash-ordered-coll.

I extend the one predicate with `type_is(v, "java.util.ArrayList")` rather than special-casing ArrayList inside coll_hash. That keeps `instance?` and the hash helpers agreeing from a single source. Strings, arrays and java.util.Map must still fail the check, since none of them is Iterable on the JVM. Tests should pin down that `instance?` with Iterable is true for an ArrayList, that hash-ordered-coll of an ArrayList equals that of a vector with the same elements, and that a string and a map are still refused.